When a context ring is taken over for a new context and no block is free straight away, the ring's marker for its oldest live entry is not reset on that path. Entries recorded under the previous context may then still count as live for the new one. A taken ring should always start empty, whichever allocation path it goes through. Also, the comment describing ring doubling sits above the wrong function.

In RecordCandidate, taking a ring for a new context gives back its old blocks, sets taken.block from TakeBlocks(recent, 0), sets order to 0, and then, if block is kNoBlock, enters a fallback branch. Only after that come context, strength and first = pushed. If that fallback returns early, or reads first while recovering a block, the ring still has the old first. Its window from first to pushed then spans entries written for the old context, and those may be read back as candidates for the new one. I move the reset of first to just after GiveBack, before TakeBlocks and the fallback. Then the ring is empty on every path, and nothing in the fallback sees a stale window. I still need to check what the fallback does, in particular whether it calls ReclaimBlocks on this ring or returns. Context and strength are still set after it, as before.

Separately, the "Doubles an owner's ring" comment sits above ReclaimBlocks, stacked on that function's own comment, so I move it above Grow. A test should exhaust the pool, force a takeover onto the no-block path, and check that no entries from the previous context are returned for the new one.